The tovrel shell tool is hard to use and hard to script. It has no --help or -h, no way to ask about one command, and no version output. The --machine option works only as the very first argument. Every failure exits with the same code: a typo, a wrong argument count, a library error. A lookup that finds no installation prints an empty line and reports success. I want help for the tool and for each command, both as an option and as `help [COMMAND]`. I want `version`, --version and -V. Usage errors should be clearly told apart from real failures and from "not found". Non-ASCII arguments should reach the library intact.

Today `main` does everything with raw `argv`. It accepts `--machine` only when it is `argv[1]` and at least three words are given. It then shifts the array by overwriting `argv[2]` and advancing the pointer. Next it looks the command up in `AllCommands()`, checks the count against `arity` and `optional_arguments`, and converts each word with `ToHost`. It prints whatever string `command.run` returns. Every problem returns 2 and success returns 0. `Usage()` dumps all registered commands to stderr. So a lookup's empty folder comes out as a blank line with exit 0. An `std::invalid_argument` from `explain` is reported exactly like a library failure.

The cause is that commands hand back only a string, and the tool has one error path. I want each command to return an outcome carrying an answer, an exit code and a reason. The lookups then judge an empty folder as "not found" and point at `tovrel explain`. The shell keeps three things apart: positive, usage error, and whatever code the command itself reports. When the code is not positive, the answer still goes to stdout and the reason goes to stderr. An `invalid_argument` becomes a usage error with a hint to run `tovrel --help`. Other exceptions keep a plain `tovrel:` message and return the usage code.

I am moving the parsing into a `Run` function that takes a vector of UTF-8 strings, fed from a converter over `argc`/`argv`. That way it never edits `argv`. It can also be called from a test without a process. Converting words up front probably matters on Windows, where the narrow `argv` may not carry every character. `ToHost` then runs inside the try block, after a code-page check, so a bad code-page setting is reported rather than crashing. I am dropping the old `Usage()` listing in favour of whole-tool and per-command help texts. `AllCommands` and `Text` no longer belong in this file and need a home next to the registry. `UseMachine` has to return an exit code rather than a bool so its own failures come through.

The parsing rules take some care. `--help` or `-h` anywhere wins. It gives help for the first word that names a command, otherwise the general help. Before the command, options are read in a loop. `--version`/`-V` answers at once. `--machine` without a following word is a usage error. Any other dash-word is an unknown option, a lone `-` included. After the command name, dashed words belong to the command, so `explain last-vl --json` still works. With no command at all, the full usage goes to stderr with the usage code. `help` accepts at most one command and `version` takes none. An unknown name for either `help` or the command slot gets the same "unknown command" message.

When the argument count is wrong, I print what the command takes, or "no arguments" when its usage is empty, followed by its full help. COM initialisation on Windows stays where it was, just before the run.

Tests should pin down several things. `--help` before and after a command, `help` with zero, one and two words, and `--version` versus `version extra`. `--machine` with a missing folder, and an unknown option. Wrong arity for a zero-argument command. A lookup that finds nothing must print an empty answer and still exit non-positive with its reason on stderr. An `explain` with a bad option must exit with the usage code, not as a failure.